Copying a rendered glyph into the font atlas (padded rows, bottom-first bitmaps, one-bit mono glyphs and the coverage curve) can only be exercised today by loading a real font through FreeType. I want that copy step testable on its own with hand-made bitmaps.

Right now `TT_font_info::require_char` copies each glyph inline. It walks rows through `bm.pitch` using its absolute value as the step. When the pitch is negative, it reads row `rows - 1 - i`. Mono bitmaps are expanded MSB-first to 0 or 255, and gray pixels go through a lazily built `coverage_curve` table of `pow(i/255, 0.8) * 255`. None of this is reachable without a `FT_Bitmap` and a font file.

I'll move the loop into a free function next to `TT_layout_line`, and move the curve table with it. The function takes a plain buffer, rows, width, pitch, a mono flag, the atlas and the destination x/y, so tests need no FreeType types. It is not a member, and it does not take an `FT_Bitmap`. The stride stays `TT_ATLAS_COLS`, which the declaration's comment gives as 1024 columns. `require_char` then becomes a single call with `pen_x, shelf_y`. Tests should pin the curve points 64→84, 128→146 and 192→203, plus 0 and 255. They should also check that padding bytes past `width` are skipped, that a negative pitch comes out upright, and that mono widths which are not a multiple of 8 read the right bits.